The command-line tool's waits are not reliable enough. `--timeout` only takes whole seconds. An operation counts as successful even when later messages report errors. A wait can stall on steps that make no window call, such as a catalogue that completes. Commands should accept fractional timeouts and fail when any later message arrives.

The headless window stores only the first deferred message in Mensagem and drops any that arrive after it. Its Espera takes an int number of seconds and builds its deadline from std::chrono::seconds. Because of this, a success text followed by an error message still exits 0. A timeout below one second also cannot be expressed. I'll add a QStringList for the later messages, so MensagemAdiada keeps the first one in Mensagem and appends the rest there. EsperaResultado can then check that list after its extra wait and fail on the first entry.

Espera becomes double. The deadline is converted to milliseconds, and the timeout text prints the value with QString::number, so "0.5" reads naturally. Some progress, like a finished catalogue, never calls into the window and so never wakes the loop. For that case each loop slice is capped at 20 ms so the predicate gets polled. A test should pin down that later messages cause failure and that fractional timeouts are parsed.